The currency and double edit controls each carry their own near-identical copies of the decimal-field behaviour: key acceptance, value checking, the input pattern and the end-of-field handling after the last decimal. They differ only in how "negative allowed" is decided. The duplicated code drifts easily and makes fixes twice as costly. Both controls should share one implementation and keep behaving exactly as they do now.

Today CZMCurrencyCtrl and CZMDoubleCtrl both derive from CZMNumberControl and each override IsValidKey, IsValidValue, GetPattern and BeforeMoveRight. The bodies are the same calls. DoubleKeyAccepted is given KeyState(Format(), neg). CheckNumberText is given RawData, neg, IntDigits, f.decimal and f.digits. FillPattern is given DecimalPatternLength(IntDigits, Format().digits, neg). The only difference is the negative test: MinValue.scaled < 0 for currency, MinValue < 0 for double. The constructors also both end with FormatRawData, FormatText and SetDataChanged(false), and each file defines its own unused kPropertyVersion.

I'll move these overrides into a templated intermediate base, CZMDecimalControl<Derived>, built on CZMNumberControl. It asks the derived class through a small AllowsNegative() hook, so each control keeps only the one line that differs. A CRTP base fits better than a virtual on the number base because the other members it uses, Format(), IntDigits and MinValue, are private. That is why the friend declarations for the new base and for ZMEditMembers and ZMNumberMembers are needed; those probably access the private members through the derived type.

The constructors switch to ZMEditFieldClassInfo with both property pages and to designated initializers. The field order in the initializers must match the declaration order in ZMEditControlIds, so fontSize comes before fontUnderline. RebuildFromValue should reproduce the old three-step initialisation.

Tests should pin down a few behaviours for both controls:
- a minus key is accepted only when MinValue is negative;
- the pattern length is unchanged;
- typing the last decimal still reaches the end of the field;
- a freshly built control is not marked changed.